Exporting the full edit freezes the window right after the destination is confirmed. Building the composition from many sections takes a while and currently runs on the interface thread. The build should not block the UI, and the user should be able to cancel the export while it is under way.

Today the job lambda in SectionEditController::actionFullExport builds the Composition inline. It calls createOneVideoSection and createOneAudioSection over the section list, and it does this inside the job factory that ExportFlow::confirm invokes on the interface thread. With a long edit that laying-out step is slow and the window stalls. ExportJob is getting a makeComposition callback that the flow runs on a worker. So here I hand back a job with a null composition and move the building into that callback.

Because the callback runs off-thread, it must not touch the controller. It captures copies only: the section list, the asset pointer and m_videoTotalDuration taken by value, with no `this`. That also means later edits to the controller's state cannot race with the build. The log setting, source and playbackRange stay as they were. A test should pin down that a full export still produces the same composition, and that cancelling during the build ends the export as cancelled without starting a session.